In the data entry form, a multiple-response variable keyed on the keypad in groups of ten codes shows a "Columna N" label that tracks the caret. When Enter finishes that list and moves on to an ordinary variable, the label should disappear. It should stay hidden while the user types in the ordinary variable. The label only means something on a keypad-keyed row, and leaving it up on another row misleads the operator about how keys are read. This should hold for every recording type the keypad tests already cover.

The session keeps a keypad column label and a visibility flag. `ShowKeypadColumn` fills the label from the editor's text, caret and selection, then marks it visible. It never checks whether the current variable is keypad-keyed. The request to show the column is raised by a key pressed on a keypad row, and it is handled through a pending flag (`m_pendingKeypadColumn`). By the time it runs, that key may already have moved the session to another row. Enter on a finished list is exactly that case. The label is computed from the new row's editor and shown on a variable that has no keypad column. Typing in that variable can keep it alive.

I'll put the fix where the label is shown. `ShowKeypadColumn` first asks `KeypadColumnShownFor(CurrentVariable())`. If the answer is no, it clears the label, sets the flag false and returns. I could instead try to stop Enter from asking for the column when it leaves the row. But the request is deferred and can come from several keys, so guarding at the single place that shows the label covers all of them. It also keeps the label honest about whatever row is current when the deferred work finally runs.

The test fixture's study has only the keypad-keyed multiple variable (RecordingType 1, twelve codes), so there is nowhere to move to. I'll add a categorical `PLANO` with one code, left with the usual recording. I'll give both variables the same `RecordingField` of 30, probably so both get a field wide enough for the typing. The fixture comment needs to say the study now has a second variable typed as usual.

The existing column test ends by pressing Escape and answering the "Los datos tecleados en este registro no se han guardado. ¿Desea salir sin guardarlos?" box with Alt+S on "&Sí". The new test ends the same way, so I'll move that into a small `LeaveTypedRecord` helper that both tests call.

The new test opens the entry form with Ctrl+R and types "1". The first Return only finishes an item, and the list waits for the next one. It pins that `etiCol` is still visible and reads "Columna 2", so the guard does not hide the label while the current variable is still the keypad-keyed list. The second Return ends the list. The test asserts the current variable is `PLANO`, which keeps it from passing for the wrong reason if the move never happened. It then expects `etiCol` to be hidden. After typing "1" into `PLANO`, the label must still be hidden, because a key on an ordinary row must not bring it back. Last, the test leaves through the helper and checks the answerer saw everything. It runs under the same `GetParam()` recording types as the existing test, so each form the fixture covers is checked.

The form presumably reads the session's visibility flag when it refreshes. If it does not hide `etiCol` when the flag goes false, the form needs a look too. The session's close path should also reset keypad-related state, and I'll check it still does after this change.